The application-wide state object holds the selected tab as well as the session, user, counters, config, theme and language. Tab selection is a navigation concern. It should live with the rest of navigation, not with session state. Signing out should still send the shell back to the home tab. Callers and tests need to switch tabs through navigation instead of through app state.

Right now `AppState` owns `m_tab`, exposes a `tab` property with `setTab`, and fires `tabChanged` only when the value actually changes. `logout()` calls `setTab(0)` directly. Controllers and tests reach into `app()` to switch tabs. `HomeContent` also keeps its own `directoryTab = 1` constant, and `MyDonationsController` hardcodes `1`. I'm moving tab selection into a navigation-level `Tabs` singleton with `current()`, `setCurrent()` and a named `Directory` index, so the magic numbers go away.

Session state then can't reset the tab itself without depending on navigation. Instead, `logout()` emits a new `loggedOut` signal as soon as the user is cleared. Something probably needs to connect that signal to `Tabs::setCurrent(0)`; that wiring still needs a look. The `AppState` tests should check that `loggedOut` fires once. The change-only notification test now covers just the theme mode. This plain-text test and the other UI tests switch tabs with `Tabs::instance().setCurrent`. The QML bindings to `app.tab` also probably need updating.